Copying a family block that has line conditions or "@IF" regions is slower than it should be. Every copy walks the whole block piece by piece, tests each condition again and jumps over whatever a failed condition passes, even though most copies of a block take only a few distinct paths. I want such blocks written faster in the common case. Output, line shifts, and failures and their messages must stay exactly as they are today. Memory and layout work must stay bounded when a block's copies go many different ways, such as one condition "i==k" for each k.

Today `expand_family_pieces` lays the block out once, then calls `write_pieces` for every copy. When the block is small enough, that call reads from `laid_bytes` so short copies can overrun safely. Inside the loop, each `line_condition` or `region_if` piece looks up its jump's memo, decides it for the current copy, and either falls through or follows the jump to `to`, `rest` and `at`. `region_else` always jumps, and `region_end` skips its token. So each copy pays for those branches and jumps, and for the text pieces split around them, even when the same outcomes repeat copy after copy.

My plan is to decide all of the block's conditions up front, as a bit set, and keep a straight-line "route" for each set of outcomes seen: the text and tokens a copy with those outcomes would emit, with the conditions and skipped spans gone. When the block is laid out with its bytes, I give each distinct memo that a jump reads a condition number and record each jump's condition. The route layout replays the loop's own control flow over `memory.pieces`. Text accumulates into a pending run, and a value, choice or list token closes that run into a piece. A run longer than `short_copy` gets its own `long_text` piece first, matching what `split_long_texts` does for the block. The route's bytes end with `short_copy` zero bytes, so the laid-bytes variant of `write_pieces` can still overread. `write_pieces` then takes the piece array as a parameter instead of reading `memory.pieces` itself.

I considered just making condition evaluation cheaper inside the existing loop, but the jumps and the fragmented texts would remain. A route also lets adjacent texts join across a removed condition. The cost is a layout per distinct outcome set. So I keep at most 4 routes, replacing the least recently used by `used`, and lay out at most 16 per block. After that, an unmatched copy falls back to the block's pieces. A block with many "i==k" conditions then pays for a few layouts and no more.

Several edge cases matter. Deciding every condition up front means I may evaluate a condition that the copy would have passed by inside a failed region. If any condition returns a fault, I take no route and write through the block's pieces. That path meets the fault in text order or skips it, exactly as now. A route can also fail while writing, for example on a value's fault. Its pieces don't know where the failing token stands in the block, so I rewrite the copy through the block's pieces under a fresh copy number. This relies on `write_pieces` taking back what the failed attempt appended to `out`, which I still need to confirm.

That is also why the `++memory.copy` moves out of `write_pieces` into `expand_family_pieces`. The up-front decisions and the route write should share one copy number, so the memos decided while choosing the route are probably reused rather than recomputed. Outcomes are held in 64-bit words, so blocks with more than 64 conditions must work too. `lay_out_pieces` clears `conditions` and `routes` on every layout. Conditions are only noted when laid bytes exist, so the shifts path, windowed blocks and blocks over `most_laid_bytes` keep today's behaviour.

Tests should compare output with the current writer for blocks with line conditions, "@IF" with and without an else, nested regions and empty texts. They should also cover a block whose copies need more than 4 and more than 16 outcome sets, more than 64 conditions, and texts longer than a short copy joined across a removed condition. They should check a condition that faults only inside a region the copy skips, and a value failure on a routed copy, confirming the same message and no stray output.